Reading a small private file by its full path takes the same boilerplate in more than one place: split the path, open the parent as a private folder, read the file, then close the folder by hand. That repetition invites mistakes. Callers such as the ramp journal reader and the lock holder lookup should read such a file with one call on its absolute path, and get the same behaviour as now.

Today `RampJournal::read` builds a `QFileInfo` from `path_`. It opens the absolute directory with `xdg::openPrivateFolder(..., false)`, returns nothing if the fd is negative, calls the folder-and-name `readPrivateFile` with `MaxJournalBytes` and a `stat`, then calls `::close`. `holderOf` does the same with its own `split` and a 64-byte limit. I want a path-taking overload of `readPrivateFile` beside the existing one, declared in the header with `st` defaulting to nullptr. It splits at the last '/', opens the folder into the `Fd` holder, which I expect to close the descriptor when it goes out of scope, and delegates to the existing reader. I prefer an overload to a generic "open parent" helper because every caller just wants the bytes.

Edge cases: a path with no slash yields nothing, and a failed folder open yields nothing. The journal still needs `st` filled on success for the mtime. Tests should pin down that a missing or oversized journal, or a bad folder, still reads as empty, and that a good one returns its bytes and timestamp. The folder descriptor should not leak.